Listing printers is bounded in time, but when the bound passes, the query keeps going: on Windows a powershell child that hangs is left running for good. A query that gives up waiting should leave no listing process running behind it.

Right now query_printers() takes no argument. list_printers wraps it in run_within with a bound, and when the bound passes it reports no answer. The query itself has no idea the caller stopped waiting, so on Windows the powershell child it spawned just keeps running. I want the header to take a steady_clock deadline. The caller computes it from the same bound it waits on, and the query ends a listing tool that is still running at that time. I am passing the deadline into the query rather than having the waiter kill something from outside, because only the query owns the process handle. On the CUPS side the argument is accepted but ignored. A CUPS call can't be cut short, and the header comment needs to say so.

On Windows, stdout also has to move onto a reader thread of its own, so the calling thread is free to wait against the deadline. Once the readers have started, they must be joined on every path, because they use the caller's stack frame. There is an edge case: a query that gave up may return its failure just before run_within's wait expires. So list_printers should treat a failed listing at or after the deadline as unanswered. A test should force powershell to hang, expect the "no answer … within 500 ms" text, and then confirm that no powershell.exe child is still running.